The rule that keeps a side's player count within the 25 player records of a team block is written out separately in several modules. Some copies use a different form, and one caps only at the top. The rule should be defined once in a shared place, so every loop over a team's players bounds itself the same way and cannot drift.

In this file a local TeamSize() clamps World.PlayersPerTeam to 0..25. ListPlayersByX and RemoveFromPlayerList use it as their loop bound. Other modules have their own copies. Lineout setup has a TeamSize(W), restarts have a PlayerCount, and footprints and replacements clamp inline. One place caps with std::min only, so a negative count there is not raised to 0. The world header is getting a shared PlayerCount(const TWorld&) that clamps the same way, together with IsPlayer and PlayerAt. I'll delete the local helper and call PlayerCount(World) instead, since this file reads the global World.

Behaviour here stays the same. The bounds are still 0..25, so a negative count gives empty loops and a count above 25 stops at record 25. A test should set PlayersPerTeam to -1, 0, 25 and 30, then check that ListPlayersByX and RemoveFromPlayerList only ever touch records 1..25. Once TeamSize is gone, this file probably no longer needs <algorithm>. I still need to check whether the selection helpers use it.